The two threading tests for the pose engine, one exercising the engine directly and one going through the driver, have the reader thread process a fixed number of burst passes. The client thread calls in only while the reader is still running. Now that packet processing runs four lanes at a time, the reader can finish before the client has done much, so the race coverage is weak. The first test's "more than 10 client rounds" check can also fail depending on speed. Both tests should guarantee real, substantial overlap between the two threads, whatever their relative speeds.

Right now the first test's reader runs a fixed three passes over `bursts` and then sets `readerDone`. The client loop is meant to run alongside it and counts its work in the atomic `clientRounds`. The test then checks `poses == 3 * bursts.size()` and `clientRounds > 10`. The driver test is looser still. Its reader does a single pass, and the client's `rounds` counter is local and never seen by the reader. So how much the two threads overlap depends entirely on timing. `ProcessPacket` now decodes every record and normalises them in lane batches, and `ComputeJoints` does the four long fingers side by side, so a pass is probably cheaper than before. That makes a thin overlap, or a flaky round-count assertion, more likely.

I want the reader, not the clock, to wait for the client. The reader keeps looping over `bursts` until it has done at least its minimum number of passes (three in the first test, one in the driver test) and the client has reached a shared threshold, which I'll make a file-level `kClientRounds` of 200. Simply raising the fixed pass count is the obvious alternative, but it only shifts the timing dependence rather than removing it. Sleeping in the client would slow the test without guaranteeing anything. Because the reader now runs a variable number of passes, it counts them in `passes`. The pose expectation becomes `passes * bursts.size()`, which still pins down that every burst yields a pose. `passes` is a plain long written only by the reader and read after `join`, so it needs no atomic.

In the driver test the reader has to see the client's progress. I'll add an atomic `clientRounds` there and publish into it from the client with `clientRounds = ++rounds`, leaving the local `rounds` in place. The reader reads it with `load()`.

The round check in the first test becomes `clientRounds >= kClientRounds`. It should hold by construction, since the reader only stops after seeing the threshold, and that makes the test stable. The loop exit does rely on the client loop continuing to run until `readerDone` is set. If a client loop can stop early on its own, the reader would spin forever, so I still need to check both client loops for an independent exit condition. The remaining assertions stay as they are: finiteness or soundness, at least one alignment, and eight output lines per alignment. They keep pinning down that client operations stay coherent while the reader is mid-stream.